Extracting a package to a folder has no guard against entries that claim to unpack to many times their stored size. Such an entry can fill the disk or exhaust memory and take down the whole run. I want these entries refused by default, with a user-adjustable limit. An entry that runs out of memory should fail on its own while the rest still extract.

The extract command's options today hold only the game folder, the output folder and the entry ranges. Each chosen entry is handed to the folder extraction with nothing to say how large it may grow. The header comment describes only entry selection, name handling and exit codes. A deflate-style entry can declare an enormous unpacked size from a few bytes stored. I want a ratio rule: refuse an entry whose unpacked size exceeds both the ratio times its stored size and a 16 MiB floor. Small entries cost little whatever their stored size, so the floor keeps harmless high-ratio files working. A flat size cap alone would block legitimate large entries, so a ratio is the better fit.

I'll add a maxRatio field defaulting to 1000, matching kDefaultMaxRatio, with 0 meaning no limit. That value goes into the limits passed to extraction, and the comment should mention --max-ratio, streaming to disk, and out-of-memory failing alone. The flag still has to be registered and wired into the limits. Tests should pin that the default refuses an entry just above both the ratio and the floor, that one at or under the floor passes, and that 0 disables the rule. They should also check that a refused entry counts as a failure, so the exit code is 1.